The screenshot tool only photographs the order-entry screen, so the rest of the manual is illustrated by hand and drifts out of date. It should also capture the order-line query: every order state switched on, the condition dialog opened with F2, the resulting list, and the print preview showing the whole page rather than its default tiny zoom. It should also capture the batch screen with pending orders listed and the first one ticked. Pictures must be taken only after late layouts and repaints have finished, because a half-laid-out preview is useless in documentation.

Today the photographer has two ways to take a picture. TakeOpened runs an opener, polls until a finder returns a widget, takes the named picture and then closes the widget. TakeDialog wraps this with QApplication::activeModalWidget as the finder and Escape as the closer. Between steps, Settle calls QCoreApplication::processEvents five times. That is enough for simple dialogs. It is not enough for a print preview, which fits its page only after it is shown, and possibly not for a grid that is filling in. So I am replacing the fixed number of passes with a timed loop: about 200 ms, processing events in 20 ms slices. This costs a little speed and does not depend on how many event passes a given widget happens to need.

The query screen needs two things the current helpers cannot do. First, the preview opens at its smallest zoom. Someone has to click the whole-page button inside the dialog before the picture is taken. I am giving TakeDialog an optional Prepare callback that runs on the modal widget as soon as the finder sees it. That means before Settle and before the picture, and it is not a separate pass afterwards. Putting it in the finder keeps TakeOpened unchanged in shape. The callback defaults to empty, so the existing entry-options call behaves exactly as before. One caveat: the finder lambda captures Prepare by reference. That only holds if TakeOpened does not return before its poll fires. I need to confirm this against how TakeOpened waits, since the loop lies outside these hunks.

Second, the batch screen needs the F2 condition dialog only to fill its list. Nobody needs a picture of that dialog there. Rather than write a second polling helper, I am letting TakeOpened skip Take when the name is empty. One shared search helper then serves both screens: it clicks the grid viewport to give it focus, presses F2, and closes the dialog by clicking its btnOK. Escape would cancel the search and leave the list empty.

For the query screen, I tick the CBoxwait, CBoxend and CBoxstop state boxes, run the search with a picture, photograph the list, then open the preview through btnPreview. For the batch screen, I search without a picture. I then find the column whose header reads 是否操作 and click the centre of row 0 in that column. The screen indices 6 and 4 passed to OpenScreen need checking against the window's menu order.

Edge cases. If the search returns no rows, the rowCount check means nothing is clicked, and the batch picture simply shows an empty list. If btnOK is missing, the dialog stays open and the poll's close step does nothing. That will probably show up as the next step failing rather than as a hang, but I should check. If btnWholePage is not found, Click receives a null pointer, so I need to look at how the user-simulation helper treats that before relying on it.

To verify, a run should write query-conditions, query, query-preview and batch alongside entry-options, with no picture from the batch search dialog, and exit with status 0 because Failures is zero. The preview image should show one full page. The batch image should show the first row's operate box ticked.